The main window's tests check implementation details instead of what a user sees. The layout test compares every control against exact pixel rectangles. The tray-menu test reads menu entries from the form definition instead of a menu that has popped up. The tray test pins the exact sequence of notify-icon calls. The balloon test relies on a fixed 300 ms wait. These tests break on harmless changes and can pass while real behaviour is wrong. They should instead check the visible window, the real popup menu opened from the tray icon, and each menu item's effect, without fixed sleeps.

Today `ControlsSitWhereTheFormPutsThem` walks a table of control names and exact RECTs, such as the status line at 51,32 to 443,64. It maps each control's window rect into the client area and requires an exact match. If a margin moves by one pixel, the test fails even though nothing a user sees is wrong. The test also never checks what a control shows, or how the controls sit relative to each other. `MenuHasSevenEntriesWithAccessKeys` reads `app::MainWindowForm().menu`, so it proves the definition is right but not that a right click on the tray icon pops up that menu. It also says nothing about where the menu appears or whether its items do anything.

For layout, I want to read the window the way a user does. I'll enumerate visible children and record class, text and client-relative rect. Then I'll look each child up by class and text, requiring exactly one match. Before reading, I set steered memory figures (57 % load, 8 GiB total, 3 GiB available) and refresh, so the percentage and the grouped KB figures have known text. I also check the bar's `PBM_GETPOS`. The assertions become relations:
- Every child lies inside the client area.
- The status line is above the bar.
- The bar is on its caption's row and to its right, and the percentage lies inside the bar.
- Each figure is on its caption's row and after it.
- The available figure ends before the total caption starts.
- The release button is below the figures and centred within 2 px.
- The gear is to the right of the button and within its height.

This keeps the design's intent without freezing coordinates.

For the tray menu, `TrackPopupMenu` runs a modal loop, so the test can't simply call it and inspect afterwards. A thread timer fires inside that loop, so I'll use one. It finds the visible `#32768` window on this thread, gets its HMENU with `MN_GETHMENU`, and reads the items with `GetMenuItemInfoA`. It then posts a key: Esc, or an access-key character. The timer needs a deadline that calls `EndMenu` and adds a failure. Otherwise a menu that never appears, or never closes, would hang the run. I'll open the menu from both `WM_RBUTTONUP` and `WM_CONTEXTMENU`. The menu should appear at the cursor plus 3 in each direction. After Esc, I drain the queue and confirm nothing was released or opened and the window stays hidden. A second test drives each item in turn with G, L, O and X, polling with `PumpUntil`:
- G starts a release while the window stays hidden.
- L opens an https URL.
- O shows the window again, centred.
- X destroys the window and removes the icon.

The minimize test currently expects `iconCalls` to be exactly ADD then MODIFY, and that the last call is DELETE. That is an implementation detail. The property that matters is that no DELETE happens while the window is only minimized and restored, so the icon keeps its place. After Exit, the existing emptiness check on `system.icons` already covers removal, so the last-call check can go.

The balloon test sleeps 300 ms, which proves nothing about an automatic hide. I'll show an automatically hiding balloon on a separate reference form after the help balloon. I wait until that one has gone, up to three times `tk::kBalloonMilliseconds`, and then assert the help balloon is still visible. Waiting on an event is both faster and more honest than a fixed sleep.

In the release test, one expectation builds the status text from `app::FreedText(app::FreedMegabytes())`. That just repeats the code under test, so I'll keep only the literal "123 MB" check. Related tests elsewhere, such as the timer and settings ones, should move toward ordering against reference timers rather than wall-clock limits in the same spirit. I still need to check those separately.